The choice to colour vertices the same as the dual's faces is lost whenever the program closes: it starts again on the default, unlike the user's other pane and stellation choices, which come back. It should be written with the settings and restored at start-up. The settings tests should also prove this, and the round trip of a user font setup should check more than its face, resolution and two of its slots. Its size, colour, proportional reference and a slot with several flags combined should be checked too, so a field that stops being saved is caught.

The settings code has a catch-all, ExchangeChoices, for user choices that sit outside the main table. It exchanges mouse inertia, the stellation criteria and options, the layout and the layout's view types. ColorVertsSameAsDualFace is not among them, so its value is never written, and every run starts on whatever the global is initialised to. The fix belongs there. It is a plain bool global with no setter to call afterwards, so io.Bool can read and write it directly. The inertia entry needs a local copy and a setter on load, but this one does not. I will put it first and add "vertices' colours" to the comment that lists what the function covers.

I could add it to the main settings table instead. But the comment on ExchangeChoices describes it as the home for what the user chose of the panes and the stellations, and this is the same kind of view choice, so it fits there. Putting it there also keeps the on-disk key a simple name, "ColorVertsSameAsDualFace", next to "AllowMouseInertia".

In the test file, EveryStoredValueSurvivesARestart holds a table of every stored name with a non-default value, and it asserts those values after a simulated restart. I will add {"ColorVertsSameAsDualFace", 1u} to that table next to the other choices. After the reload, EXPECT_TRUE(ColorVertsSameAsDualFace) pins the new behaviour. Because the test changes globals that the fixture does not reset, its Restore struct captures their values and puts them back in its destructor. The new global needs the same treatment, or a later test in the same process could see vertex colouring switched on. It is a raw bool, so the restore is a plain assignment rather than a setter call.

UserFontSetupsRoundTrip currently sets and checks only face, resolution, slots[0] and slots[2] on the "Labels" setup. The test never looks at size, colour or proportionalTo, and it leaves slots[1] unset, so a regression in those fields would pass. I will give each one a non-default value: size 0.125, colour 0x3366CC and proportionalTo 2. I will also give slots[1] a combination of three flags, kFontPlaceSitOn | kFontKeepSize | kFontKeepForward. Then I will check the same values on the read-back entry. I pick 0.125 because it is exact in binary, which makes EXPECT_EQ on a floating value safe even if the store goes through text. The colour has distinct bytes in each channel, so swapped or truncated channels would show. The three-flag slot checks that a placement and more than one keep flag are all kept together.

I still need to check how the font setup fields are written and read, to make sure these new expectations hold and do not just expose an existing gap. If any of them fails, the fix goes in the font setup exchange, not in the test. The rest of the test stays as it is, including the check that "Old" survives and the InitFontSetups call.